Nibble-format Apple II disk images cannot be opened for their contents today. A 2IMG whose format field says nibbles is marked unsaveable and treated as holding no sectors, so recognition never runs on it. Standalone WOZ, NIB, NB2 and DiskCopy 4.2 files are not recognised as containers at all; they fall through to the raw reading. Users with CP/M or DOS disks kept in these formats should be able to list and extract files the same way they do from plain .dsk/.do/.po images. Where the container can be written back, they should also be able to save changes.

Today decodeTwoImg handles format 2 by setting m.Unsaveable to cpm_NibblesMessage and keeping the raw data as m.Bytes. Elsewhere, "holds no sectors" is inferred from Unsaveable being non-empty: cpm_OpenMedium and openChosen both compute `sectors` from it, and openAs lets the container refusal override whatever recognition found. The cpm_Codecs table has only 2IMG and raw, so every other container is read as a flat byte run.

The cause is that "cannot be written back" and "has no readable sectors" are fused into one field. I want to split them. I'll add a NoSectors flag to cpm_Medium and base the `sectors` decisions on it. In openAs, the container refusal should win only when there are no sectors or recognition refused nothing. Then a decoded-but-unsaveable medium still reports what recognition found first. For 2IMG nibbles, I'll hand the data to the NIB decoder when it claims them as NIB or NB2 and decodes without error. If it doesn't, I keep the old behaviour plus NoSectors. On encode, a medium with Sectors is re-encoded through cpm_EncodeNib; one without writes Bytes back verbatim as before. I'm choosing this over adding nibble handling inside the 2IMG code, because the NIB codec is needed standalone anyway. The 2IMG data of format 2 is simply a NIB file's disk bytes.

The codec table gains WOZ, DiskCopy 4.2, NIB and NB2 entries, ordered before raw, since raw claims everything. Their claim functions must be specific enough not to steal ordinary images. NIB and NB2 are probably claimed by size, and I should check that a plain DOS image can never match.

A medium of physical sectors changes downstream assumptions. openAs currently discards medium.Bytes after gathering. A sector medium must keep them, because saving scatters into those bytes. cpm_ImageBytes returns Offset plus Tracks times trackBytes, and for a built-in reading with Tracks zero that comes to just the Offset. So it must count tracks from the highest cylinder. Recognition must exclude the Plain reading for sector media, since there is no plain byte run. It should also exclude a candidate whose directory sectors are all unreadable, so that a missing directory isn't taken for a blank disk. The appleRules reason string should say "physical sectors" rather than "2IMG format field" when the order comes from sectors. Info JSON can expose the container's Notes as a "medium" object. The type-code list should map woz, nib, nb2, dc42, dc and image to VOLU.

Tests should cover several cases. A DOS-order image turned into physical sectors, with the test helper mapping each DOS sector to its physical one, should then be encoded as NIB, wrapped in a format-2 2IMG, and reopened. It should recognise the same files and round-trip through save. A format-2 2IMG whose bytes hold no address fields should still open as a "nibble image" with the container refusal. Each new codec should be chosen over raw for its own files.